The simulator has no way to fake a USB serial adapter being pulled out and pushed back in mid-session. So we cannot test how the PC side recovers when its open port starts failing every operation until it is closed and reopened. Add this as an injectable "unplug" fault.

Today the in-process serial wire, CSimSerial, only models a device that is unplugged right now, through m_unplugged. TransmitChar, ApplyLineSettings, ReadQueued and InputQueueCount all check that flag. A real adapter that drops out while the PC holds it open behaves differently. Even once it is plugged back in, the old handle stays dead until the PC closes and reopens it.

I'm adding a second flag, m_pulledWhileOpen. It is set from m_deviceOpen when the new Unplug() override on the wire interface runs, and CloseDevice clears it. A small Gone() helper folds both flags together so each operation checks one condition. Sharing m_unplugged instead would lose the "until reopened" semantics. If Unplug() runs while no port is open, the flag stays false, because there is no handle to poison.

The base Unplug() is a no-op, since only the in-process wire can do this. The fault parser and its help text then need to know the new kind, and the boot ROM and the radio's frame and resync handlers need to call it and withhold their answer. A test should pin three things: every operation fails after an unplug while open; a close and reopen restores normal operation; and an unplug while closed has no effect.